Every frame the render reads is copied twice before it can be rendered. It lands first in a packed picture buffer, and then the worker copies it into its source host frame. For large pictures and many threads, that extra pass over every pixel costs time and memory bandwidth, and each slot holds a full picture just for reading. I want each render thread to read its frame straight into its own source frame and render from there. The output must stay byte for byte the same, including when the bottom field is kept, and an input that never sends a frame should allocate no frame memory.

Today `ReadInto` calls `stream_.ReadFrame(index, &slot.picture, &error)`, which sizes the slot's `PictureBuffer` and fills it with packed rows. Then `RenderSlot` makes the worker's `PictureFrames` if it has none yet and calls `Load`, which runs `PictureToHostFrame` to copy the picture into the source host frame and extend it. Only after that does the renderer run, and `Store` copies the destination frame back into the same `slot.picture`. The single-threaded path in `RunRenderQueue` reads into its own `slot.picture` the same way. So the slot's buffer carries the input only so it can be copied again.

The fix is to reverse who owns the destination of the read. `FrameStream::ReadFrame` now takes a callback that returns a `PictureView`, and the stream asks for it only once a frame is actually there. I'll add a file-local `ReadFrame` helper that passes a lambda. The lambda emplaces `worker.frames` on first use and returns `frames->Source()`, a view of the picture's rows inside the host frame. On `kFrame`, the helper calls `ExtendSource()` to fill the rows and columns past the picture. Making the frames in the callback keeps the lazy allocation the old code had in `RenderSlot`, now tied to the first frame that can be read. I wrap it in a try/catch so a failed allocation becomes `kFailed` with the message, like other read errors.

I considered keeping `slot.picture` and only skipping the copy when the layouts happen to match. That still keeps the staging buffer and adds branches. Handing the stream a view lets a file reader write rows directly, and a stdin stream can use one staging buffer of its own instead of one per slot. When the bottom field is kept, the host frame holds the rows bottom first. `PictureInHostFrame` deals with that by returning a view with a negative stride, so every stream has to go through the view's stride and never assume packed rows. `UnpackPictureRows` exists for exactly that.

Other things change with it. `ReadInto` takes the `Worker&` that will render. `RenderSlot` no longer makes frames or loads. It can rely on `worker.frames` being present, because it only runs after a read returned `kFrame` and left the slot without a failure. The slot's picture is no longer sized by reading, so before `Store` I resize it to 4 × width × height. The sequential path uses `workers[0]` as its worker, which assumes that path has at least one worker built; I still need to check that. The header comment at the top should say that reading happens on every render thread into its own source frame, and that the thread finishing the next frame in line writes it.

Edge cases: a read that ends (`kEnd`) or fails must never extend the source or touch the slot's picture. A worker whose first read is a failure may still have no frames. That is fine, because `RenderSlot` is skipped when the failure is set. Frames that fail to render write nothing, so resizing only on success is enough.

Tests should check that the output is identical to before, with one thread and several, for both kept fields, and for readers at any position and in order. They should also check that an empty input ends cleanly without building frames. A read failure at some index must still stop the render when that frame's turn to be written comes. The in-memory test stream has to change to the callback form and unpack through the view.